The parameter tables that feed our parameterised tests are named like types (SwatchLooks, OddQueries, Blocks and so on). Every constant table used by INSTANTIATE_TEST_SUITE_P should follow the project's k-prefix naming for constants. That keeps them from being confused with the row structs and keeps the naming consistent across the suites.

In this swatch test file, the array of SwatchLook rows is called SwatchLooks. It is a const table handed to testing::ValuesIn in the INSTANTIATE_TEST_SUITE_P line for SwatchTest. Because it is capitalised like a type, it reads almost like its struct, SwatchLook. The other parameterised suites have the same problem: OddQueries, Blocks, ButtonSizes, Places, TypedCommands, Styles, BlankLines, PictureSizes, TempFileKinds, ReceivedTexts and Touches. So I am renaming each of them to its k-prefixed form, such as kSwatchLooks, kOddQueries and kBlocks, to match the constant style.

The change is a pure rename. Every table is const and lives at file scope in its test file. In this file it is used only by the single ValuesIn call, which I update along with the definition. The generated test names come from RowName and the rows' own name fields, not from the array's identifier, so the reported test names stay the same. No new test is needed. The suites compiling and running with the same cases is the check.